The helper that rewrites alert rules for tests, shrinking each `for:` wait so an alert fires in seconds instead of minutes, is the only thing in this file that needs `<regex>`. I want that dependency gone without changing which lines get rewritten or what they become. An indented `for: <number><s|m|h>` line with nothing after it should still turn into the wait divided by sixty, in seconds, never below three. Every other line, including ones with comments or unknown units, should pass through unchanged.

Today `ShortenedWaits` reads the rules line by line and matches each one against a static `std::regex`. The pattern allows leading whitespace, `for:`, optional whitespace, digits, a single unit from s, m or h, and trailing whitespace. On a match it converts the value to seconds, divides by 60, floors the result at 3 and rebuilds the line as the captured prefix plus that number and "s". The regex is the file's only use of `<regex>`, and std::regex is probably heavy for a job this small, so I want to scan the characters by hand and swap the include for `<cctype>`.

The hand scan finds the first non-space character, checks for "for:" there, skips spaces, walks over digits with `std::isdigit`, and requires a unit from "smh" with nothing but spaces after it. The prefix kept is everything before the digits, so the indentation and the space after the colon survive as before. The edge cases need care. With "for:" alone, or only spaces after it, the digit position is npos. In that case the tail falls back to the sentinel "x" and the line is left alone. If the unit is missing, `unit < line.size()` fails, and if digits are absent as in "for: m", `unit > digits` fails. A comment or other text after the unit leaves a non-space tail. One real narrowing is that only spaces count as whitespace now, where `\s` also took tabs. That seems fine for space-indented YAML, but it is worth confirming against the rule files.

A test should pin down a few cases. "    for: 10m" becomes "    for: 10s", and "for: 1h" becomes "for: 60s". "for: 30s" clamps to "3s". "for: 5m # note", "for: 10x" and "for:" all pass through unchanged, and every output line still ends in a newline.